Several dialogs each override showEvent in their own way to run their FormShow setup. Some rerun it on every programmatic show, and others only the first time. The sign-in window must start the sign-in afresh each time it opens. That behaviour should be declared once and handled consistently by the base window, not copied into each dialog.

Right now TfrmnalogLogin has its own showEvent. It calls OrdavoWindow::showEvent and then runs FormShow whenever the event is not spontaneous. The company-details form does the same thing, and other dialogs keep a shown_ flag so they only run FormShow once. OrdavoWindow::showEvent already tracks shownBefore_ and skips spontaneous shows for its first-show work. So the base class can own the decision: it keeps a first-show-or-every-show setting and calls a virtual FormShow after QDialog::showEvent. Spontaneous shows, such as restoring after minimising, go straight to QDialog::showEvent and never trigger it. The login window then only needs to ask for every-show behaviour in its constructor, and its own showEvent override goes away. The settings_keys include also moves from session to data.

Because FormShow now runs after QDialog::showEvent and after the first-show placement, the timing stays the same as the old override. Each dialog's FormShow has to override the new base virtual, which probably needs a check in the headers. A test should open, hide and reopen the login form and see FormShow run each time, and also confirm a spontaneous re-show does not run it.